In the Qt main window, VE learning is not wired up. Choosing "Learn VE" from the menu should ask for the BIN to learn from and for the file to create. It should propose the next serial-numbered name for that file. Then it should start learning. "Stop VeLearn" should end the run and write the new BIN. Today neither menu item reflects whether learning is running. Both should be enabled or disabled to match the current state. Closing the window during a run should still save the learned table, and a failure should be reported rather than silently losing it.

Right now the window constructor hooks `g_port.on_port_state` and `g_datalog.on_change`, but nothing connects to `g_ve_learn`. The `g_menu_operations.start_ve_learn` and `stop_ve_learn` entries are never set here, so the learn commands probably do nothing in this window. `shutdown` only calls `g_menu_operations.stop_ve_learn` when it is non-null, so an active run is quietly dropped. The logging menu already has the pattern I want: a change callback posts to the window thread, and the window then refreshes its actions.

I'll follow that pattern. I add a free `ve_learn_changed` that uses `post_to_window_thread` to reach `main_window()` and calls a new public `update_ve_learn_menu`. That method enables `CMD_LEARN_VE` only when `g_ve_learn.active` is zero and enables `CMD_STOP_LEARN_VE` only when it is nonzero. It also sets the stop item's text to "St&op VeLearn". Posting matters because the state probably changes off the window thread. In the constructor I set `g_menu_operations.start_ve_learn` and `stop_ve_learn` to lambdas that call `choose_and_start_ve_learn` and `stop_ve_learn`, which handle the dialogs and the BIN writing.

In `shutdown` I call `stop_ve_learn()` directly whenever learning is active, instead of going through the possibly-null pointer. That way the table is written exactly as a normal stop writes it, and any error can still be shown while the window exists. I also clear `g_ve_learn.on_change` next to the other callbacks so a late notification can't reach a dying window.

The test should pin down the flow end to end. It needs two scripted file dialogs, "Select BIN to Learn From" and "Select File to Create New BIN". The proposed name should carry the incremented serial, for example stock_00007.bin. `active` should become 1 and the menu items should flip. After stopping, the 32768-byte file should be written with serial byte 7, and `g_settings.flshbin` should point at it.